Saving a screenshot of a large X screen with grab-screen always writes PNG. Its speckled background makes that file several megabytes. Asking for a file ending in .jpg should produce a much smaller JPEG instead, while the PNG behaviour and the other commands stay as they are.

Today the save command grabs either the whole screen or the rectangle X Y W H and calls QImage::save with a fixed "PNG" format, whatever the file name says. On a large screen the speckled ground compresses badly in lossless PNG and the file ends up several MB. That hurts when the capture is meant for something like the README screenshot. A lossy format fits this noisy content far better.

The least surprising switch is the file extension. If args[1] ends with ".jpg" I save as "JPG" at quality 80. Otherwise I keep "PNG" with the default quality of -1, so existing callers and the end-to-end tests that expect PNG don't change. The match is case-sensitive and only covers ".jpg", not ".jpeg", which is enough for now. I'll also update the usage comment at the top of the file. A test could check that a .jpg save exits with 0 and writes JPEG data, and that a plain name still produces PNG.